The simplex mesh click test checks what gets printed by hooking gtest's internal stdout capture. The messages now go through the project's message-routing layer, so this test should read them from there. It should also check that the selection report is a note and that nothing else is emitted.

Right now the AClickSelectsAVertexAndItsData test projects vertex 0 to a pixel and calls notifyClick. It wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. Then it checks that the output starts with "Selected vertex n:\t" followed by the selected index and contains "height". The companion tests for the point cloud, graph, texture, material and camera now capture through a CapturingMessageSink installed by a ScopedMessageSink from math/Messages.h. This test should do the same, instead of depending on gtest internals and on whatever happens to reach stdout.

I scope the sink in its own block around notifyClick only, so the assertions run after it is uninstalled. I take the Note-level text as the output. I also require that the full captured text equals the Note text. That pins down that a click emits no warnings or diagnostics, a level mismatch the old stdout capture could not detect. The existing prefix and "height" checks stay as they are, applied to the Note text.